Today the job log decides for itself what each salvaged file amounts to. It works out the verdict and the losses from the raw report, apart from the window, the command line and the JSON report. The job log cannot tell "repaired but not saved". Its open-failure test also does not match the others. The log's verdict and losses for a file should be the same ones every front end shows, counted once. A file whose container could not be written should get its failures listed and "not repaired", just as a failed repair does.

At present LogRepairOutcome takes only the FileReport. It tests report.openError for the "extraction of file failed" line. It calls VerdictOf(report) for the switch, and it calls LossesOf(report) for the loss lines. The words for the "nothing salvaged" line come from report.type.kind. So the log recomputes what the shared outcome code now computes once, and VerdictOf itself runs LossesOf again. It also has no way to see FileVerdict::NotSaved, which only exists after a save. The wrapper LogRepairReport also logs the opened and scanned lines before the outcome, when the file was opened. It calls it with the report alone, and its declaration says it is for a salvage whose progress was not logged.

I'll have the caller pass the FileOutcome in next to the report. I keep the report rather than copying its failures into the outcome because the per-failure lines still need report.failures. Three things come from the outcome instead. The open test becomes outcome.failure == FailureKind::OpenInput. The switch runs on outcome.verdict. The unit words and LogLosses use outcome.losses, whose kind replaces report.type.kind. NotSaved falls through with NotRepaired: it lists the report's failures, then "not repaired". I drop LogRepairReport rather than give it an outcome parameter. A caller that used it can log the opened and scanned lines itself and compute OutcomeOf. Those callers still need a look and must be changed. The engine/SalvageOutcome.h include moves to the header, since the declaration now names FileOutcome.

Tests should pin down several cases. An open failure gives just the red failed line. NothingSalvaged uses the document word of outcome.losses.kind. NotSaved lists every report failure and then "not repaired". A repaired file's losses come from the outcome as given, not recounted from the report.